The test suite carries checks that repeat what other tests already cover or that lean on internal layout details, which makes it slow to change and hard to read. Trim these: drop the redundant convert test for cut-off binary bodies and simplify nearby checks, while keeping the behaviour each test really guards.

The convert test BinaryBodiesThatEndTooSoon takes the sixth source form of an empty map, appends hex tails from the "CutBinary" cases in convert.cases, and expects both the "Error converting file (source file line …)" output and a "the data ends inside a token" message at that offset. The truncated-token check probably already belongs to the reader's own tests. Here it also ties the convert tests to the exact byte layout of source_forms and to the case file. I am removing the test rather than rewriting it, since convert's job is to pass on the reader's error, and the other failure tests in this file probably cover that.

The same cleanup reaches other tests. The Huffman round-trip test drops its table-layout checks and keeps only the expand checks. The empty-stream test drops its line and flag assertions and folds the rest into fewer checks. binary_header_line in the support header loses its users and goes away. Before deleting the "CutBinary" section from convert.cases, I need to check that no other test reads it.